The theme-loading code and its comments refer to language-file lines by bare numbers such as FText(38) and FText(61). Readers cannot tell which text is meant, and mistakes slip in easily. The code and its documentation should name these lines by meaning instead of by number.

This file is the header that documents theme loading, and its comments still describe the lookups with raw indices. It says the default theme is FText(38) when the name is empty. It also says the main window writes FText(61) on ImageBtImportMP3. The code elsewhere is moving to named language lines: Line::FirstTheme, Line::ImportMp3Caption and others from LanguageLines.h, plus Face and ButtonId constants. If the comments keep the old numbers, they describe something the code no longer writes. So I update both comments to the named forms and keep the wording the same otherwise. TextLookup stays a std::function taking an int, so it probably still takes these constants directly.

The header, ThemeGraphics.cpp, MainUnit and the ThemeLoadResult comment all have to agree. A test should check that the named lines return the same text as the old numbers. That covers the empty-theme default and the Multiplayer caption.